The stereographic multiples view (the plain stereographic map and its square and cube powers) has nothing that checks it against an independent reference. Unlike the power maps, which are already compared with PROJ, its placement could drift through a sign, scale or orientation slip and no one would notice. I want it checked against PROJ's stereographic projection for several powers and zoom factors, with the agreement reported, so that regressions are caught.

DoStereoMulti takes a plane point (x, y), the reciprocal of the power, and a factor f, and gives back a direction plus an outside flag. What has to be pinned down is what that mapping means in terms of a projection PROJ can reproduce. The relation I expect is this. Scale the output plane by f²/2 and make north point up, which means using x − iy. Raise that to the power k, taken about the downward axis so the view stays symmetric left to right. The result should be PROJ's stereographic plane at lat_0=0, halved, because PROJ's radius is 2 tan(c/2). Written as a formula, that is z = (i·z₀)^k / i. I'll state this in a comment, since it is the whole content of the test.

For each power in 1, 2, 3 and for f of 0.7 and 1.6, I sweep a grid with x in [−0.9, 0.9] and y in [−0.6, 0.6]. At each point I require that the point is not outside. I turn the direction into lon/lat with LonLatOf, feed that to a ProjForward built from "+proj=stere +lat_0=0 +R=1", and compare PROJ's output halved against z.

Near the antipode z blows up, and a float direction can no longer pin down the plane point. So I skip points where |z| > 30 and divide the error by 1 + |z|², which makes the tolerance roughly angular. A bound of 2e-6 should sit comfortably above float rounding. I'll print the worst offset for each power and f, the same way the power-map test reports how far it is from PROJ, so any drift shows up in the output.